Units loaded from precompiled code get their name rewritten instead of keeping the game file's name exactly as given, so they don't match the file they came from. Separately, a compile that yields no debug data leaves an empty debug buffer where there should be none.

Today CCode::FromPrecompiled sets m_name through UnitName(name). That helper probably normalizes or derives a unit name, which suits units compiled from source. A precompiled unit, though, should carry the game file's name untouched. So I want to store a plain copy of the given string with CopyText, and keep m_name null when name is null rather than copying a null pointer. I'll leave UnitName alone, since the source path presumably still depends on its behaviour.

Compile already deletes m_code and sets it to nullptr when it ends up empty, but m_debug gets no such treatment. I'll mirror that cleanup for m_debug, so a null m_debug consistently means no debug info. Code that probably checks m_debug for null should still be reviewed. The check calls m_debug->Size() directly, so m_debug has to be non-null at that point in Compile, and I still need to confirm that. Tests should cover three cases: a precompiled unit keeps its exact name string, a null name gives a null m_name, and a compile with no debug pairs leaves m_debug null.